The XML page fuzz target parses page XML into a TinyXML tree and runs every typed getter over each element. It never hands the tree to the page-file reader that documents use to load a page. That reader covers objects, the protected layer, the title, the shade and the snap targets. Bugs in that reader, and in the matching writer, stay out of the fuzzer's reach. The target should also read each input as a page and write it back out. It should then check that what the reader accepted writes a page that parses and reads again.

Today FuzzXmlPage initialises a TiXmlDocument from the input and rejects it if there is no root element. After that it only walks the tree with its own list, calling ReadElement on each node. The page reader, CTemplateInfo::ReadPageFromXML, and its writer, WritePageToXML, are never reached. That is where real documents go, so I want one extra pass over the root before the element walk, in its own helper in the anonymous namespace.

The helper makes a CTemplateInfo with no working folder and tries ReadPageFromXML on the root. If that does not return S_OK, the input simply isn't a page, and I return without complaint. When it succeeds I check a few invariants with FuzzCheck. The first is that m_nPageHeight lies between kPageFileMinHeight and kPageFileMaxHeight; the reader probably clamps it, and that needs a look. Then I create a string writer with CreateORVELXMLWriterOnString and write the page with XSAVE_CURRENT and page number 1. That must return S_OK. Last, the output must parse with InitializeTiXmlDocumentFromText, and a fresh CTemplateInfo must read it back with S_OK.

The round trip only holds for UTF-8 input. The writer emits UTF-8, and a page decoded from another encoding may hold text that does not survive the trip. The getter walk further down already makes the same distinction. So I pass IsUtf8(text) in and stop after the write when it is false, which still exercises the writer on every page. I check only that the reread succeeds, not that it matches field for field. Objects that cannot be created are dropped silently, so a full comparison would raise false alarms. The file's top comment should say what the target now covers. I need includes for ComPtr, ORVELXMLWriter and TemplateInfo.